The solver has several small pieces of logic copied in more than one place. Exact-type plugin checks are written out by hand with typeid in several spots. The per-agent cost lookup from a result's times map is repeated in the stats code and in a private Solver helper. Stop conditions and depot-membership tests are also scattered. I want each of these expressed once and shared, with search behaviour unchanged, so they cannot drift apart.

Right now ComputeInstanceStats walks agent indices and looks each one up in result_.times, adding the cost where an entry exists. The private member CostsInAgentOrder does the same lookup to build a vector of costs, zero-filled for missing agents. IncumbentOf uses a dynamic_cast to detect MinSumObjective, while ChooseFastPaths uses typeid equality. That is inconsistent: dynamic_cast also matches subclasses, and the comment on ChooseFastPaths says only exact types may take the fast path. I am moving the cost lookup into shared free helpers, CostOf(result, k) and CostsInAgentOrder(result, num_agents). That lets the member function and its header declaration go. I am also routing every exact-type test through one ExactPlugin template.

The edge case that matters is an agent with no entry in times. It must still count as 0 in both the sum and the vector. Swapping dynamic_cast for an exact check changes one thing: a subclass of MinSumObjective no longer bounds the incumbent by its sum and falls back to max_path_length_. This matches the fast-path rule. Tests should pin the min-sum incumbent, a subclassed objective taking the fallback, and stats sums with missing agents.